Deleting a node from a parent that has many children is slow. The child list is scanned linearly to find the record to erase, and after erasing, every remaining child's grandchildren are relinked, including children whose records never moved. For long sibling lists this work adds up. Deletion should stay correct: it must remove the first sibling carrying the id and keep the order and parent links of the others.

Today eraseChild walks parent->children from the front comparing ids, removes the first match, then calls relinkChildren(parent), which repoints the parent and grandchild pointers of every child. The scene already has getNode(id), which answers the first node with that id in pre-order. If that node's address lies inside this parent's contiguous child array, it must be the first sibling with the id, because no earlier sibling can carry it. So for lists longer than a small threshold (kShortList, 16) I ask the scene first. I bounds-check the pointer with std::less, since raw < on unrelated pointers is not well defined. If the lookup misses or points elsewhere, for example into another subtree or when parent->scene is null, I fall back to the linear scan. Short lists skip the lookup entirely.

Erasing moves only the records after the erased position. relinkChildren therefore gets a `from` argument with a default of 0, so existing callers are unchanged, and eraseChild passes the erased index. A test should build a long list in which a later sibling shares an earlier one's id. It should check that the first of the two is removed, that deleting the last child still works, and that order and every parent pointer hold afterward.